When paging changes two status-bar panels that are not next to each other, the bar still repaints and redraws every panel between them, including the empty message panel. Only the panels that actually changed should be redrawn, so paging does no needless layout or owner drawing.

Right now EditStatusBar::paintEvent takes event->rect(), which is the bounding rectangle of the dirty area. It fills that rectangle with the window colour and redraws every panel whose adjusted area intersects it. Paging updates panel 0 and the mark panel. Their union is a two-piece region, but its bounding rectangle covers everything between them, so the message panel at index 2 gets filled and, if owner-drawn, handed to draw_ again. I'll use event->region() instead. I fill each of its rectangles separately and test each panel with dirty.intersects(area). Then a panel lying in the gap between the two pieces is skipped. A single dirty rectangle behaves as before.

The existing test already checks that the painted region leaves the message panel out, but that says nothing about what the paint code draws. I'll install a setDrawPanel callback that records panel indices. After PageDown, panel 2 must not appear among them.